When the reader recovers from damage, the record it finds on resynchronising is checked twice: once by the search and again when it is read. This doubles the checksum work for that record and inflates the verified byte count, which is supposed to stay within the file's size. Also, when the data ends in a truncated record, reading returns early and skips the normal finishing steps. Each whole record should be checked once, and a truncated ending should finish the same way as any other ending.

Quadros::inteiro tests whether a whole record starts at p. It checks the marker, length and overlap, then adds the length to verificados before computing the checksum. After damage, the search calls inteiro at candidate positions until one succeeds. The reading loop then calls inteiro again at that same position, so the record's length is counted twice and its checksum is computed twice. The top comment says the verification work is bounded by the file's size, and this double count breaks that bound.

My fix is to have Quadros remember the last position where inteiro succeeded and the length it returned. A repeat call at that position returns the stored length straight away, without touching verificados or the failure budget. I only need to remember the most recent success, because the double call always comes right after the search finds a record. Failed positions are not cached, so the overlap budget (falhas_ against orcamento_) keeps working as it does now. The stored position starts at -1, which should never match a real offset. The constructor also becomes explicit, so a QByteArray cannot be turned into a Quadros by accident.

The early return on the cortado path sets Verificados and leaves, skipping whatever follows the loop. Replacing it with a break lets that path reach the common ending. I still need to check that the code after the loop assigns Verificados from quadros.verificados and copes with CortadoAoFim being set. Tests should cover three cases. A damaged region followed by a valid record should report Verificados equal to the sum of the verified record lengths. A file ending in a truncated record should get the same finishing fields as a clean ending. Clean files should behave as before.